The platform backend keeps an untyped pointer per window, and the window procedure casts it to a DisplayWindow before painting. Nothing checks that cast. If any other kind of object is ever stored there, painting or activation will misinterpret memory. The per-window slot and the Create message's payload should carry a typed object that knows how to present itself, so the compiler rejects wrong objects and paint code no longer needs to know the concrete display class.

Right now `Message` has a `void* data`, `createWindow` takes a `void* createParam`, and the window's `slot` plus `windowSlot`/`setWindowSlot` are all `void*`. The window procedure copies `m.data` into the slot on Create. On Paint it uses `static_cast<DisplayWindow*>` and then calls `present()`. `activate` does the same cast. The only thing paint actually needs from the slot is a way to present the picture.

I'll add a small abstract `WindowClient` interface with a pure virtual `present()` and a protected non-virtual destructor, so nobody deletes through it. `Message::data` becomes `client`, and the slot, the accessors and the `createWindow` parameter become typed. DisplayWindow inherits it and marks `present()` override. Paint can then call `client->present()` with no cast at all. I could keep `void*` and add a tag, but a typed interface gets compile-time checking and costs nothing.

In `activate` I still need the concrete DisplayWindow for `draw`. Instead of downcasting the slot, I'll take `currentScreen->displayWindow.get()` and draw only when the slot points to that same object. That avoids trusting the slot's type. Tests that stored an `int` marker need a trivial WindowClient subclass. The screen test has to compare against `displayWindow.get()`. Tests should check that the slot holds exactly the pointer passed to `createWindow`. They should also check that Paint with an empty slot stays harmless.